The processing path allocates its pre-delay store and scratch buffers at fixed default capacities. Those are sized for a whole-block path and are larger than this path needs. Each buffer should hold only what the path actually uses, and the pre-delay store should grow only when a longer delay calls for it.

Right now PreDelayLine's constructor always builds its store with makeStore(kInitialCapacity), so a caller cannot size it. ProcessingPath likewise creates scratch_ with GrowableBufferPair::kInitialCapacity, even though the tone filters only ever ask it for one chunk. The fix that fits the code is a third constructor parameter, capacity, which defaults to kInitialCapacity so other callers keep working, and which goes straight to makeStore. I would rather do that than change kInitialCapacity itself, because other users of PreDelayLine may depend on the default. ProcessingPath can then start the store at framesFor(kPreDelayMaximumMs, kDefaultSampleRate), enough for the longest delay at the default rate, and let it grow off the audio thread when the rate goes higher.

The static_assert about chunk size becomes moot once scratch_ is sized to kChunkFrames. Its comment needs rewording. The test that sets 48 kHz and a 200 ms delay should expect the store to grow to exactly 9600 frames rather than stay at kInitialCapacity. That pins down that the store grows on demand and holds no more than the delay needs.